When the last reference to a network device goes, or the agent stops, the device is deleted right away on the agent window's thread. For device kinds whose work may be in the middle of a wait for the printer, this can stall the window or pull the device out from under that work. The model name is also read from other threads without any guard. Ending a device should never make the window wait for a printer, and the agent should still wait, bounded, for those ends to finish before it releases the libraries the devices use.

Today the registry deletes a QNNetDevice directly when ReleaseDevice drops it to zero, and again in its destructor. The base class has no way to defer this. A MIB or DQTP device can still have a step on its work queue that is blocked on the printer, so the delete either waits on the window thread or frees memory that the work still uses. I'll add a virtual End(std::function<void()> ended) to QNNetDevice. Its default keeps the current behaviour: delete this, then call ended. Device kinds with printer-bound work override it. QNMibDevice ends its pending read and hands the rest of the teardown to its work queue, and it calls ended only after the item in progress gives up. The registry gets a shared DeviceEnds counter that QNAgent also holds, so WaitForDeviceEnds can wait with a time limit after the window loop and before the libraries go.

I prefer this over a blocking join in Close because the window must never wait. Since the device's work sets the model name while other threads read it, model_ can be read on one thread while it is written on another. So ModelName becomes a std::string copy taken under device_lock_, and SetModelName takes the lock too. Because the return type changes, existing tests move from EXPECT_STREQ to EXPECT_EQ. A test should check that releasing the port during any subscribe step, from another thread, leaves the device unbound and unregistered, with no later Bind or AppendToList call.